Each window's position and size are saved to and restored from the per-user settings file by the same few lines, repeated in the main form's constructor, in FormDestroy and in runPlaced. The copies can drift apart, and a change to where or how placement is stored must be made in several places. Placement handling should live in one place, with no change to what users see.

Right now, every place that touches placement opens a QSettings on env_.settingsFile in IniFormat, enters the SettingsRoot() group and calls RestoreWindowPlacement or SaveWindowPlacement. The constructor and runPlaced do this in their own scope. FormDestroy reuses the settings object it already used for WriteOutputSettings, then begins and ends the group itself. I want one private member to restore placement and one to save it. Each opens its own settings object and enters the group. They have to be members and not free helpers, because both need env_ and SettingsRoot(). Restoring takes a mutable QWidget and saving takes a const one, which matches how the window is used in each case. That lets runPlaced reduce to restore, show, save. The two declarations go in the class header under private.

The subtle case is FormDestroy. Placement will now be written through a second QSettings on the same file while the first, which holds the output settings, is still alive. QSettings objects for the same file in one process probably share their state, so both sets of values should land. I should still check that neither write overwrites the other when the objects sync. A test should confirm that the main window and a dialog run through runPlaced come back at their saved geometry, and that the output settings written in FormDestroy are still present after a restart.